A project's link agreements with partners and the user's own link pages live only in memory: saving the project does not write them, and reopening it brings none back. Starting a new project also keeps the previous project's agreements and pages. Both should be stored in the project file and read back exactly, including notes with line breaks, quotes or edge blanks, and a hand-edited file should lose nothing. When a partner entry's comment is edited, its agreement should follow it. When the partner is removed, the agreement should go with it.

Today `CProject` holds `m_agreements`, keyed by the partner entry as stored, and `m_myLinkPages`, and it marks itself modified when either changes. `Save` writes settings, the domain, the partner list and the alerts, and `Load` reads the same sections. Neither touches agreements or link pages, so they vanish on reopen. `StartNew` only calls `SetDomain` and resets the path, so agreements and pages from the earlier project survive into the new one. `ListKey` can only build "URL0000"-style keys.

I'll give the data its own section, "AGREEMENTS", after ALERTS. Link pages become MYPAGE plus four digits. Agreement n becomes PARTNER plus n, and each non-empty field gets the same number: TARGET, ANCHOR, FOLLOW, UNTIL, CONTACT, NOTE. FOLLOW is written only when it differs from Any, using `AgreedFollowCode`. Generalising `ListKey` with a name parameter that defaults to "URL" keeps the existing keys unchanged. Since nothing is written when both collections are empty, the section should not appear then, so files without agreements stay as they were. I probably need to confirm that the profile file never emits an empty section header.

Values need escaping because the profile file trims blanks at either end and a quoted value loses its quotes. A note can also hold CR, LF or tabs. I'll escape backslash, CR, LF and tab as usual, a quote as \q, and a space only at the first or last position as \s. The unescape leaves a backslash alone when it is the last character or precedes an unknown code. I must guard against `strchr` matching the terminating NUL, because a next character of '\0' would otherwise count as found.

For writing, agreements go in partner-list order, then those whose entry is not in the list. The set of written entries stops a duplicate partner entry from emitting its agreement twice. Both loops are capped at `MaxPartnerLinks`. Reading scans every index up to that cap rather than stopping at the first gap, so a hand-edited file with holes still loads. It runs the partner entry through `NormalizeProjectUrl`, skips empty agreements, and uses `try_emplace` so the first of two duplicates wins. It clears both collections first, so reloading never merges with stale state.

I keep orphaned agreements on load instead of dropping them there. The file then round-trips untouched, and the analysis run simply won't find them through `FindAgreement`. Cleanup belongs to the editor. `DropAgreementsWithoutPartner` covers the comment-edit case: an agreement whose entry is gone moves to the entry with the same `UrlComparisonKey`, but only if that entry has no agreement yet. Otherwise it is dropped, and any change sets modified. I collect the moves in a side vector and insert them after the loop, so nothing is inserted into the map while I walk it and two orphans for the same URL can't overwrite each other. `FindPartnerEntry` does the comparison and is public, since callers will probably want it too. `StartNew` has to clear both collections, and the header comments need updating to describe all of this.

The test should load a hand-written file with two link pages, a full agreement whose note exercises \q, \n, an escaped backslash and a trailing \s, plus an orphan with only UNTIL. It should check the parsed values, that two agreements exist, and that saving reproduces the file byte for byte. It should then re-add the partner with a new comment, run the drop, and expect modified, one agreement, and that agreement under the new entry. Finally, clearing everything must remove "[AGREEMENTS]" from the saved file, and `StartNew` must leave no agreements behind.